A 1 mm nickel film on Si under air, magnetised across the ambient's axis (Phi 90, M 0.6), does not calculate correctly in either spin-flip mode ("with SF high field" and "with spin-flip"). Ctrl+R either refuses with a message or stores reflectivities far above 1, with values as high as 113. The slower spin state is lost through such a thick film. Every stored curve should be a reflectivity between 0 and 1, with no message, in both modes.

Right now the spin-flip kernels cross a layer in steps set by LayerSteps. A layer thicker than four decay lengths gets enough steps that none grows a wave by more than e^4, up to 1024 of them. Past that, the steps are allowed to grow by up to e^kLargestDecayPerStep (300), for at most kMostLayerSteps (65536) steps. Orthonormalise renormalises the two columns after each step, but the second column keeps only what is left after projecting onto the first. That holds only while a single step grows one column over the other by less than about e^36, or about e^19 where the AVX-512 scales are estimates. An e^300 step therefore wipes out the slower spin state, which gives reflectivities like 113 or a refusal. FindCause compares the growth against kLargestSteppedGrowth and so blames thickness for films around 20 cm.

Smaller steps would not fix this, because a step budget always runs out at some thickness. I plan to cross a thick layer in its eigenmodes instead. The growth is a factor per row, so the growing and decaying waves are never added together, and I divide each column by its pivot, formed as a logarithm. This lets any thickness hold. After such a crossing G is no longer upper triangular, so Renormalise has to update g10 as well. The vector paths need a per-lane fallback for both the spin-flip and high-field kernels. FindCause can drop the KernelBlocks constants and name thickness only when |Im k| d is infinite. kLargestWaveVector falls to 1e77, because the kernels square k^2.

The test should fill the film, run both modes, clear old spectra and messages, and check three things. There should be no message. Each stored curve should have the full abscissa length and every value in [0, 1]. At least three curves should exist, with more than 50 points.